The command-line updater has no way to show its diagnostic lines. When a user hits a problem and asks for support, there is nothing to attach. The tool should take a --verbose option that writes those diagnostic lines to standard error, so a support request can include them.

Today the CLI parser declares its options in the Options struct and returns them from all(). CliArguments::parse copies each flag into the arguments, for example json and online, and then runs readSimulation and checkCombination. The diagnostic lines the program writes are probably kept or dropped inside, because nothing in the CLI turns them on. I want a plain boolean option, verbose, declared beside the others with help text that says what it is for. It has to go into all() ahead of help so that --help lists it. Its parsed value goes into arguments.verbose the same way json and online are read. The CliArguments struct needs a verbose member, and main calls DiagnosticLog::enable() when the flag is set.

I am setting it before readSimulation, but it depends on nothing else, so checkCombination does not need a rule for it. Since DiagnosticLog now appears to go through Qt's logging category and message handler, the test capture changes with it. The capture turns the category on, nests, and passes other messages on. Tests should pin down that --verbose parses to true, that it is false by default, that it appears in helpText, and that it can be combined with --simulate.